When writing a tag fails, the tag run marks the row only with "×" and gives no reason. The user cannot tell a full disk from a read-only file system, a busy file or a plain read/write error. Each failed row should show the system's reason for the step that failed, for example "× 磁盘空间不足". The run's list of failure reasons should hold the same text. This applies to every step of the write: opening, writing, syncing, closing, reading file status and renaming. It applies to a tag written in place and to one that needs the whole file rewritten.

Today ApplyTagTaskToFile calls WriteId3v1Tag and WriteId3v2Tag, and both return bool. When one of them fails, the row goes to FailRow with only the path, so the status reads "×" and nothing else. The lower layers already know more than that. WriteTagInPlace and RewriteTaggedFile return std::expected<void, Error>, and TagFileReader's Examine and ReadAt return a std::expected with an Error too. The reason gets lost where the v1 WriteBlock and the v2 WriteTag turn those results into true or false with has_value().

My plan is to carry the Error up instead of dropping it. WriteBlock and WriteTag will return std::expected<void, Error>, and every early return passes on the error it got. New SaveId3v1Tag and SaveId3v2Tag sit beside the old writers and return that result. WriteId3v1Tag, StoreId3v1Tag and probably the v2 bool writers become thin wrappers over it. I could change the bool functions' signatures instead. I keep them because other callers, the undo path among them, use the bool forms, and the change only needs to reach the tag run. A few failures in WriteTag have no system error behind them: an untrusted v2 header, and frames too large to fit a tag. Each gets its own message, "标签头无效" or "标签过大". The v1 "all texts empty" case gets an error helper shared with CheckId3v1Write.

In ApplyTagTaskToFile I keep one expected result for each version. A version that is not being written stays in its default success state. A failed row gets FailRow with FailureReason of the error. If v1 succeeded, the error is v2's; otherwise it is v1's. That covers the partial-write case: the v1 block lands, the v2 rename fails with ENOSPC, and the row reads "× 磁盘空间不足".

One step reports the wrong reason today. RewriteTaggedFile treats a failed Fstat the same as a file that changed after it was read, and both become EAGAIN with "文件在读取后已被改变". If fstat itself fails, the user should see the system's reason for that. I split the check: a failing Fstat gives MakeSystemError(errno, path, "无法读取文件信息"), and only a real SameFile mismatch keeps the EAGAIN message. Open also happens inside TagFileReader before any write. I still need to check that the reader's errors carry the errno, so that an EMFILE or EACCES there turns into the matching reason.

The tests should pin the reason at each step. The existing TagRun tests change to expect "× 磁盘空间不足" and "× 读写出错", and to expect the matching FailureReasons. A new test runs two files. One has a v2 tag with padding, so the new title is written in place. The other is bare audio, which needs a rewrite. Each file is run against a set of faults: open with EACCES and EMFILE, write with ENOSPC, fsync with EIO, close with EIO, rename with EROFS and EBUSY, and fstat with EIO. Each fault is injected with FailAfter after 0 to 5 passing calls. The in-place case uses pwrite and renames nothing, so write and rename faults are skipped there. A run that still ends in kStatusDone means the fault came after the last such call, so it is ignored. Every fault must fail at least one row, though.

For every failed row the test checks four things. The status is kStatusFailed plus SystemErrorReason of the errno. The failure reasons hold exactly that text. The file is unchanged byte for byte. No tag is recorded for undo. The test probably needs runs/rename_step.h for the status constants or SystemErrorReason.